When an update is refused because of the images folder, the message lumps two different faults together: a missing image file and a file that has no version marker. Users can't tell which one happened. The message should say which of the two it is and name the file, so a wrongly named or corrupt file isn't mistaken for a missing one.

Right now ImagesFolderProblem walks Base.bin, UBoot.bin and Boot.bin. It rejects each one with a single condition that joins "not a regular file" and "GetSoftFileVersion returns empty". The message then says "missing, or it holds no version", so the operator has to guess which it was. I'll split this into two checks. The existence check goes first, so a missing file never reaches GetSoftFileVersion. A present file that has no marker gets its own message, "<name> is not a valid image (no version marker)". I'm keeping the images-folder suffix on both. Returning on the first fault per file, in the same order, keeps the rest of the behaviour as it was. The header comment for ImagesFolderProblem needs updating to list the three causes separately.

A test should overwrite Base.bin with bytes that carry no marker. It should then check three things: update --yes exits with kExitBadInput, stderr names Base.bin with the new wording, and nothing is sent to the device. After that it restores the file so the normal run still finishes.